Window titles show the program name twice or in odd forms, because the application's name ("DorVANT", "VisTRANE") is set as Qt's display name. The window system then appends it to every window's title. Message boxes that name no title of their own should still get the application's name, but other windows should not.

Today both programs call setApplicationDisplayName with their name, and DorVANT's main form sets it a second time from its translated window title. The message-box code in QtBediener uses applicationDisplayName as the fallback title when a symbol has no standard title. The display name does more than fill that fallback. The window system appends it to the title of every window, so the main window's title ends up doubled or suffixed. The one thing the name is needed for is that message-box fallback. So I keep the title in TKrAnwendung as a function-local static QString, set through TitelSetzen and read through Titel, and I leave Qt's display name unset.

Every caller of setApplicationDisplayName moves to TitelSetzen. That covers the DorVANT start-up, the Vistrane main, and FormCreate in the main form. standardTitel in QtBediener switches to Titel. The QApplication include in the main form can then go. If the title is never set, Titel returns an empty string, whereas an unset display name falls back to the application name. A test under a real X server with a window manager should check that the main window's frame title is exactly the translated title, with no suffix.